The bench window's --help shows the wrong text on Windows. It shows tolvane-cli's usage, with options the bench refuses. Only the console bench entry point carries the bench's own usage, and it keeps it as a private string. Both entry points should show the same bench usage text, so a user who asks the window for help reads what it actually accepts.

Right now the bench has two front ends. The console one in main keeps its usage as a file-local constant, kUsage, and prints it with fputs. The Windows WinMain calls tolvane::fleet::UsageText(), which is the tolvane-cli text, so it lists output options that ParseBenchCommandLine refuses and leaves out bench options like --station and --all-ports. The cause is that the bench text is private to one translation unit. I could copy the string into the Windows file, but that gives two copies that will drift apart. I'll move the text next to UsageText and ParseBenchCommandLine in the fleet command-line code, where the parser that defines these words already lives. It becomes BenchUsageText, declared in the header beside ParseBenchCommandLine, and both front ends call it. main passes .c_str() to fputs, and Tell gets the string as it is.

In the same WinMain, --record has been pushed into TOLVANE_RECORD through _wputenv_s. I'm changing that to hand options.record and options.recordSpool straight to WindowRecord::Open. That needs a matching Open signature in the record code, which I still need to check. A test should pin down that BenchUsageText mentions --station and --record-spool, and that it does not equal UsageText().